On the nRF chip's serial port, a late answer to an earlier line can be taken for the answer to a later one. A version reply ("+VER:… OK") that comes in late, from copies of AT+VER? or from a question whose wait ran out, looks like any other answer ending in OK. It can then be counted off against a setting's owed answer, or shown as the result of a setting such as AT+SET_CH. A setting's result should only ever be its own OK or ERROR, and a question's result only its own reply, so that what is logged and judged is right.

Today OwedAnswers is a plain queue of deadlines, one per line written without waiting for its answer, each kept for kLateAnswerMs or a given lifetimeMs. settle(n) drops the oldest n entries. ownText counts off the first owed->count() answers with textAfterAnswers and keeps whatever follows. With no record passed it returns the whole chip text. So every answer ending in "OK" or "ERR" is treated as the same kind. Say the record owes a setting's OK and a late "+VER:Q9RF … CH=49 / OK" arrives first. The version reply is spent on the setting's debt, and the setting's real OK is left to pass as the next line's own answer. If nothing is owed at all, a stray version reply becomes the setting's answer outright.

The fix is to let each owed entry remember what kind of answer it expects. Each entry holds a deadline and a version flag. The device answers in order within a kind, so an incoming answer settles the oldest owed entry of its own kind, and only that one. I replace settle(int) with take(const ChipAnswer &), which returns whether the answer was owed. I could keep counting and add a second counter for versions. But answersIn from the replies header already splits text into typed answers, so matching answers one by one is simpler and keeps the order right. Lines also need to say what they are waiting for. An Awaited value, Setting or Question, lets ownText drop version answers when a setting is waiting, since a version answer can only be a question's late reply. A question accepts any answer. The filter also applies when no record is passed, so a setting without a record is protected too.

There are edge cases. An answer still coming in is kept back while anything is owed, because it may be an owed answer's tail. It only counts as the line's own once nothing is owed, which keeps "an owed refusal still coming in" returning nothing. In readOutBeforeLine each answer read out is offered to take. Answers nobody owes are late answers to lines whose waits have ended, and they are simply dropped. add loses its lifetime argument and now always uses kLateAnswerMs. Whether any caller relied on another lifetime still needs a look.

Callers have to follow. exchangeAtLine gains an Awaited argument that defaults to Setting, and queryVersionOnPort passes Question. ownText defaults to Question, which keeps a caller that passes no record getting the whole text. In the upgrade service, the Copies value in exchangeOnConnection becomes Awaited: sendAirChannel passes Setting in place of AlwaysAnswered. Copies still unanswered are recorded as owed whenever at least one answer came or the line is a setting. Their kind is taken from the first answer that did come. That is a guess when none came, and it then defaults to a non-version answer.

The tests should pin this down. answersIn should find as many answers as endedAnswers counts. The owed-record path should give the same own text as textAfterAnswers for each row. A new owedVersions column should record how many owed answers were version answers, such as the row where an owed version reply comes before "49 OK". I also want a case where a version answer arrives while a setting is awaited, checking it is neither counted off nor returned.